Before every run or step, the debugger driver asks gdb again for its whole breakpoint list so it can check that its own breakpoints are still in place. The stop that came before has usually just made the same check, and nothing sent to gdb since then could have changed the result. The repeated list costs a round trip to gdb on each run or step, which slows stepping. When gdb's state is known to be unchanged since the last clean check, the run or step should go ahead without asking for the list again.

At present KeepOwnBreakpoints waits for any pending stop check to finish and then always calls "-break-list" with a timeout. It works out an OwnRepair and re-enables or restores whatever is missing. CheckOwnBreakpointsAtStop sends the same list request without waiting, from gdb's reader thread. When both run, gdb is asked the same question twice with nothing between the two askings, and the second list tells us nothing new.

GdbConnection is gaining a counter, ChangesSent, that SendCommand increments under its mutex for every command that may change the target or gdb's view of it. I will record the value of this counter at the moment a list comes back whole, meaning the repair has no breakpoints to enable and no watchpoint to set. KeepOwnBreakpoints then returns early while the counter still matches. I am not tying this to a flag that each stop clears, because a flag would miss changes sent from other paths, such as a user's breakpoint command. The counter catches every one of them.

The subtle part is timing in the stop check. I have to read the counter before sending "-break-list", not inside the continuation. If a change goes out between the send and the answer, gdb may have built the list before that change or after it. Recording the earlier value makes the following KeepOwnBreakpoints see a mismatch and ask again. A list that needed any repair never counts as whole, because the value is recorded only when there is nothing to enable and no watchpoint to set. The stored value starts at all-ones, meaning never seen whole, and it is atomic because the reader thread writes it.

A test should check three things. After a clean stop check, a step sends no second list. A change sent after the stop forces a fresh list. A change that arrives while the stop's list is in flight also forces one.